The commission report's header always prints both ends of the period as full date and time. With the default pickers that means a midnight start and a 23:59:59 end, which clutters the report. The header should show plain dates when the period covers whole days, and show a time only when the user actually narrowed the period.

In TTiChengTJForm::Button1Click, the start is built from m_DateTimePicker1 and m_DateTimePicker2, and the end from m_DateTimePicker3 and m_DateTimePicker4. Both labels are set with TextFormat::dateTimeText. The query itself is fine; only the printed header reads badly when the times are the whole-day bounds. I check each end on its own. If the start time is exactly QTime(0, 0), the start label uses TextFormat::dateText. If the end time is exactly QTime(23, 59, 59), the end label does the same. Any other time keeps the full date-time text.

Checking each end separately lets a mixed period print as date at one end and date-time at the other. That matches what the user chose. I compare against exactly these two times, which are the defaults the sibling forms use in addTimedPeriod. An end time of 23:59:00, or one with milliseconds, still prints its time. The query in this function is not touched. A test should pin down the default period printing as plain dates, a narrowed start, a narrowed end, and a swapped case where the start is 23:59:59 and the end is 0:00, which should still print both times.